Connecting a device currently runs its device I/O on the UI thread. This covers opening the command interface, link checks and the kind's connect reads. A receiver whose device stays silent holds the window frozen for seconds on every time-out, and unplugging it does not help, because detaching waits on the same channel locks that the stuck exchange holds. Connecting should stop blocking the UI. Unplugging should take effect at once. Results that finish after the device was lost, or lost and re-attached, should be ignored so they cannot overwrite the current state.

Today attachCommandInterface opens the cable or receiver path on the caller's thread, and the connect-time operations run there too: checkLink (operation 18) returns an int synchronously, and openPage (operation 13) takes no arguments and returns nothing. detach takes the receiver lock and the channel's ioLock before it closes the device. An exchange through a silent receiver holds those locks until it times out, so both opening and closing stall the UI thread behind it.

The cause is that blocking I/O and the UI share a thread, and detach waits on the locks without needing them. I want one background worker per device that does the I/O of connecting and posts the outcomes back with queued calls. Kinds get runInBackground and checkLinkInBackground. openPage turns asynchronous with a done callback, which the base calls at once with true. I could have reused an existing thread instead. The keyboard's sender is the obvious candidate, but it stops with the connection, and a connect can wait seconds on a silent device. The light thread is reserved for lightTick. A separate worker, serialised so jobs run in the order they are posted, is cleaner.

Detach should not take the channel locks at all. Closing the handle ends a pending read or write immediately, so detach only needs to hold a new connectionLock_ while it closes the device and settles which connection stays in charge. That lock also guards the open flags and modes, so attach takes it when it updates them. With detach no longer waiting, a background open can race a detach of the same connection. To handle that, I keep a detach generation for each command connection. detach bumps it, and attachCommandInterfaceInBackground records it before queuing. attachInBackground returns early if the generation has already moved. It then opens the device under the channel locks; it is the only caller that waits there. Afterwards it re-checks under connectionLock_, and if the generation moved while it opened, it closes the fresh handle and reports false, because a detach in the meantime wins. Until an open succeeds, the connection currently in use stays as it was, and a receiver never sets the receiver mode while the cable is open.

Results such as connect readings come from work started before the device lost both connections. For those I add connectionEpoch_, which changes only on the UI thread in closeCommandConnections. That function closes both connections and stops the light thread and the kind's background work. A job captures the epoch when it is posted and compares it when its result lands, so a stale reading is dropped even if the device has been attached again in the meantime. The keyboard's connectInBackground follows this pattern: it splits reading from applying. Kinds also get a connectionClosed hook, which is virtual with an empty default.

Destructors need care. stopBackgroundWork drops the queued jobs and cancels the running one, and it must run before the members it touches go away. The base destructor calls it, and so does any kind that overrides checkLink or runs work of its own in the background, for the same reason kinds that override lightTick call stopAllThreads. The header comment has to say this. The device manager changes alongside, with attach retries and in-flight tracking, and I still need to check all of its callers of the old synchronous paths.

Tests should pin down several behaviours. A detach during a background open leaves the interface closed and reports false to done. A detach returns promptly while a receiver exchange is blocked. A receiver attach does not take over from an open cable. A connect result that arrives after closeCommandConnections is discarded. done always runs on the UI thread, including the base openPage's immediate true.